A switch opens the same hive file several times in one run, and each time it reads and fully parses the text again, even when nothing has touched the file in between. On large hives that repeated parsing is wasted work and makes switching slower than it needs to be. Opening a hive whose contents are unchanged since this process last loaded or saved it should reuse the work already done. Any change to the file on disk, or any unsaved change made in memory, must still be seen. What a caller gets back must stay exactly what parsing the file would give.

Today `HiveFile::Load` reads the whole file into a buffer and always hands it to `Hive::Parse`. `HiveFile::Save` streams `hive.Write` into a temporary file, fsyncs it and renames it over the original. A `HiveSession`, on destruction, only drops itself from the session map and closes its lock descriptor. Nothing carries over from one session to the next, so every open pays for a full parse.

I want a single process-wide slot holding the path and text last loaded or saved, plus a parsed `Hive` once the session that used it ends. On `Load` I still read the file, but if the slot holds a hive for the same path and the text matches byte for byte, I move that hive out and return it. Otherwise I parse as before and record the new text. I compare the full text rather than trusting mtime or size, because timestamps can be coarse and another process may rewrite the file between sessions. A string comparison is still far cheaper than a parse. I move the hive out instead of copying it, so at most one session owns it, and a second concurrent open of the same path simply parses. A mutex guards the slot against other threads.

The slot only gets a hive back when the session's in-memory state really matches the recorded text. So the session tracks `in_sync_`, which starts true after a load and is set by a successful `Save`, and `MarkChanged` clears it. The destructor gives the hive back through `HiveFile::Remember` only when it is still in sync. `Remember` also checks that the slot still names the same path, so a load of another file in between isn't overwritten with a mismatched hive. `Save` collects the written pieces into a string and records them only after the rename succeeds. A failed save leaves the old text in place, and the session stays marked changed if it was. `HiveSession::Save` stops being const because it now updates the flag.

The weak spot is that the flag depends on callers. Any code that mutates through `hive()` must call `MarkChanged`, or a modified hive would be cached against the file's old text. I still need to go through the callers and add those calls. The slot also keeps one full copy of the text in memory for the life of the process, which seems acceptable for one file.

Tests should pin down several cases. A second load of an unchanged file returns a hive equal to a fresh parse. A file rewritten on disk between sessions is reparsed. A session that marks a change and doesn't save leaves the next load reflecting the file, not memory. After a save, the next load returns the saved content. A different path never receives another file's hive. Two overlapping sessions on one path both get correct hives.